The ready-made free-model entries are trusted on a fast path when a call begins, but get_free_model_choices drops the stale params index only after deciding that the entries stand. Releasing that index can run arbitrary code, such as a finalizer that edits FREE_MODELS in place, and the namespace version would not notice. The listing can then copy entries that no longer match the catalogue. The fast paths also spend more than they need: a repeated version check, a second integer conversion in resolve_free_model, and a collection pause. Results must always match the current catalogue, and the common path should be cheaper.

Today drop_stale_entries returns the namespace version when the shared templates are still current, and 0 otherwise. Callers pass that value to current_entries as `standing`. If the version still matches, current_entries returns the entries without calling templates_current again. The header states the contract: pass `standing` only when nothing that could run code has run since. That matters because code can change the catalogue in place, for example by editing the rows list or a params dict, without bumping the namespace version.

get_free_model_choices breaks that contract. It takes `standing` and only then calls drop_stale_params_index. Releasing the old params index can run a finalizer, and that finalizer can mutate FREE_MODELS in place. The later version comparison in current_entries still passes, so the listing is built from entries that no longer match the rows. The fix is to drop the params index first, since releasing it is the step that may run code, and to judge the entries only after that.

I also want to drop the version handshake. A version number is a weak proxy for "nothing ran since". Each call site already knows whether it has run code, so drop_stale_entries can return the entries themselves, borrowed, or null. A caller uses that pointer directly when nothing has run, and otherwise calls current_entries, which now always re-checks with templates_current. The `standing` parameter goes away, and the header comment becomes "borrowed: they stand until code runs". I considered keeping the version check as an extra guard. It adds nothing, because the entries stand only for a namespace of exact str keys, where global reads run no code. Between the two points the only reads are of FREE_MODELS, FREE_MODEL_BASE and list_choices, so those reads cannot invalidate the pointer.

In resolve_free_model the borrowed entries are reused only when model_index is an exact int, because index_of on anything else may call `__index__`. Exact-int comparison and subtraction run no code either. I also want to compute the small-int case once, when base is an exact int and both values fit in small_int's range (at most 60 bits, per the comment). That flag serves both the below-base comparison and the later position arithmetic, instead of converting twice. Larger exact ints still go through int_less, and a non-int base still goes through PyObject_RichCompareBool. The CollectionPause around copying the single selected entry can go. A collection during that copy is no different from one right after it, because the copy comes from entries that stood when it began. The pause in get_free_model_choices stays, since that list copies every entry and must not see a finalizer between items.

The remaining edge cases either return None or fall back to current_entries. An index below base returns None, as it does now. An index at or past the tuple length returns None. A model_index that is an int subclass or exposes `__index__` must not use the borrowed entries. An empty template cache makes drop_stale_entries return null. I should confirm that index_of always yields an exact int before small_int reads it; I believe it does, but it needs a look.

A test should pin the ordering bug. Arrange for a stale params index whose release runs a finalizer that appends to or replaces a row of FREE_MODELS in place. Then get_free_model_choices must reflect the mutated catalogue. For resolve_free_model, cover small and huge indices, an index below base, an index past the end, an int subclass and an `__index__` object as model_index, and a non-int base. Each should give the same results as the plain Python semantics.